The commands still reach the dictionary, the user's settings and the desktop through the main window and a mutable shared application context, whose preferences are written at run time. That hides what each command depends on and keeps the context from being read-only. Commands should receive the dictionary, settings and desktop they use directly, and the application context should become a constant. The offline windows tests must follow, so that they build and still check saved copies, hand-over and the read-saved-copies-first option.

The offline windows test builds a program by calling wireLookupCommands with only the main window and browsers. It keeps the returned DisplayCommand to pass on to wireHistoryCommands, and it builds SavedEntriesCommand from the window, browsers and saved pages. The hand-over case attaches to the main window alone. The read-saved-copies-first test checks context.preferences.readSavedCopiesFirst after triggering the action. Once commands take their dependencies explicitly and the context is constant, none of this compiles, and the preference check reads a field that the action no longer writes.

I follow the new shape of the production wiring. wireLookupCommands now takes the dictionary, the settings and the desktop, and returns both the search and the display command. I store a pointer to the search command in the test's Program, because the hand-over helper now needs a SearchCommand to hand terms to. It should not find that command through the window. The display command goes to wireHistoryCommands, which also gains the dictionary, settings and desktop. SavedEntriesCommand takes the dictionary and the desktop. The dictionary and settings come from the harness's window, and the desktop comes from what the test context supplies. The other test programs and the benchmark change the same way. The harness itself probably needs to own a settings object, which still needs a look.

The assertion about the option moves to window->settings.readSavedCopiesFirst(), so the test pins down that triggering the action writes the setting the lookup path reads. The rest of that test stays as it was: it counts server requests before displaying "Divination". The "hand over" way of showing an entry must still report the entry on screen, which confirms that the search command given to the helper is the one wired to the window.